When a web client half-closes its connection right after sending its request (shutting down its sending side but still reading), the server drops the session at once. The answer never arrives whole. The server should keep sending an answer already under way until its last byte, and still end the session cleanly if a later send fails.

Right now the web socket handler treats the close event as final and calls Release on the session straight away. A client that only shuts down its write side after "GET /data1" therefore loses the page or the file mid-stream. SendText and SendMore call FIO->Flush directly, and nothing records that the peer has closed. I want PeerClosed to release at once only when no answer is under way. An answer counts as under way when FRequestTaken is set and there is either an open FFileStream or pending bytes in OutBuffer. Otherwise PeerClosed just sets FPeerClosed. The close event is also the signal that would normally release the session. So once it has been consumed, a send that throws has to release the session itself.

That is why I want a member Flush that wraps FIO->Flush. When FPeerClosed is set, it catches the exception, releases, and rethrows so the caller still reports the error. Both send paths go through it. Since `this` may be gone after PeerClosed or a failing Flush, nothing may touch members afterwards, and the header comment should say so. The test should pin down two things. First, a half-closed reader with a small send buffer gets the whole 3 MB file and the session then disappears. Second, a half-closed client that later resets leaves no connection or list row behind, and exactly one error message is produced.